When a gang download runs against a production store and the store fails to commit at the gang's end, for example because the server restarted mid-transaction or the disk filled, the operator sees only the store's error message. Every burner's record in that gang is lost from the store, and nothing says which chips were programmed, with which serial blocks, or that those blocks are still reserved. We want the failure on the console to name each lost record: burner, outcome, block and serial range. The audit log should also carry a matching entry, so that the store can be put right afterwards.

Today RecordKeeper::Keep writes each burner's record to the audit log and to the store, and pushes any failing status into failures_ under the member's selector. RecordKeeper::Flush calls store_->Flush() once for the gang. On success it returns. On failure it pushes a single line, the store's name in brackets followed by the error message. The store treats the gang as one transaction, so that one failure drops every record Keep handed it. The keeper has not remembered those records, so it cannot say which ones were dropped.

My plan is for the keeper to hold on to what it gave the store since the last flush. That means a vector of records paired with the block id each one drew, guarded by the mutex that already protects failures_. It is filled in Keep only when there is a store and its Record call succeeded. A record the store already refused gets reported at that point, and listing it again would count it twice. Flush then takes the whole vector, success or failure, and clears it. The clearing has to happen in both cases. Otherwise a later gang's failed flush would name records an earlier flush had committed, or a second failure would repeat the first gang's losses. The test should check that a second flush does not mention sim:a again.

On failure the message keeps the store's error text and adds one line per lost record. Each line gives the burner, ok or failed, the block id, and a parenthesised note of the code count, the start and step in eight hex digits, and that the codes are still reserved. The keeper does not hand the blocks back. An operator may want to finish that work by hand, so the note just says what is held. If nothing was lost, the message stays as it is now.

The audit log also needs a durable entry, since console text is gone once the session ends. I'd rather not squeeze this into AuditRecord. So I'll add a separate line type with its own operation word, "store-failure". Readers that filter on "download" will then skip it. It names the store, the message, and an array of unrecorded entries with time, burner, burnerId, outcome, blockId and an optional serialBlock. Host, user and version come from the first lost record. AuditLog::Append currently builds its line and writes it under the file lock, so I'll split out an AppendLine that takes a finished line and reuse the same locking for this entry. If writing to the log succeeds, the console message says the log at its path holds each record. If it fails, the console message carries the log's error instead.

Edge cases to handle: there may be no log at all, and then only the console names the records. A record may have no block, and then blockId is null and there is no serialBlock. The JSON dump uses the replace error handler, like AuditLine, so bad bytes in a burner name cannot throw.

The test uses a CountingRecorder subclass whose Flush always fails. It runs a two-burner gang without saving the workbench and then flushes. It should pin down that there is exactly one failure. That failure should carry the "[counting]" prefix, the per-burner fragments "sim:a: ok, block 1 (10 codes from 00000100" and the matching one for sim:b at 0000010A, and the log path. The log should hold three lines, with the last parsing as a store-failure notice with two unrecorded entries. The test needs nlohmann/json and fstream. While there, I'll reflow a couple of over-long lines in CountingRecorder and the earlier test.